Right now a background picture or a player avatar that is not an ordinary file can make the table hang. A named pipe dropped into the backgrounds or Avatars folder, or a listed background that has since been replaced by one, is an example. Reading it blocks with no end. The table should skip such entries. It should keep showing what it already shows, report the avatar as not shown, and never block.

Next to this spot there is already a test that proves pictures which are pipes are not waited on during a flash. The same guarantee is still missing for the other two picture paths, which are the background scan and paint done by the around-table code (ReadBacks and BackgroundPaint) and avatar loading (LoadAvatar). If a background or an avatar path names a FIFO, a plain open-and-read probably blocks until a writer appears. ReadBacks has to leave out anything that is not a regular file, so that a pipe named like a tile never raises BackPicCount. BackgroundPaint and LoadAvatar also have to check again when they are called. A file that was listed as a picture can turn into a pipe later, so the check at listing time is not enough. My plan is to check the file type right before opening and skip anything that is not a regular file. I prefer this to a timed or non-blocking read because skipping never touches the pipe at all.

The test makes backgrounds/tile_pipe.jpg and Avatars/pipe.jpg as FIFOs under a temporary base directory. It calls ReadBacks and expects a count of 0. It then forces BackList, BackPicCount and BackIndex to point at the pipe, paints, and loads the avatar. PipeWatch must report that nothing opened the pipes. Painted() must stay null, because the table keeps what it showed, and LoadAvatar must return false.